The lifecycle tests never check two things. First, that a second Sizewise started on the same display hands over to the running one and brings its window forward. Second, that the system's requests to end, such as SIGTERM or SIGHUP, reach the program in order. Both now sit behind the startup code, so a regression there would go unnoticed. A test should pin each of them down.

The startup now claims the display through SingleInstance, keyed by the backend's display identity. Claim returns First, HandedOver or Failed. When the claim is First, a later starter on the same identity probably reaches the first one, which runs its callback to bring its window to the front. installEndRequestHandlers turns signals and the session's end into an EndRequest that is delivered from the event loop. The lifecycle tests exercise none of this. The plan is one test with literal identity strings rather than a real backend, because that makes it independent of the display the fixture runs on. One instance claims "display :4242" with a counting callback and must get First. An instance on "display :4243" must also get First, since another display is a separate instance. A second instance on ":4242" must get HandedOver. The first one's callback must then have run exactly once, which I wait for with QTest::qWaitFor because the handover probably travels through the event loop.

For the end requests, I install a handler that records each EndRequest it receives. I raise SIGTERM and then SIGHUP, wait until two requests have arrived, and check that the first one is Terminate. The file needs csignal, backend.h and singleinstance.h.